The Nalimov index tests pin the wrong things. Some demand more than the indexer promises: every impossible square set must be refused outright, and every random position, even one where the side not to move is in check, must get an index. Others demand too little: the seven kppkp.nbb entries that were once misread are checked only loosely, so a wrong position that happens to fit gets through. Five-man classes also lack any round-trip coverage. I want tests that state the real contract, pin those seven entries exactly, and sample the five-man tables, including their en-passant part.

Today the kppkp test decodes seven known indices and checks only a few loose properties. The position must be legal with Black to move and no en-passant square. Black must have one pawn, on the b-file, and Black's king must stand on the a- or b-file. A decoder that puts White's pawns or White's king on the wrong squares would still pass. I am replacing those checks with the exact FEN each index should give. The positions share a pattern, Black's b-pawn and king boxed in on the queen's side and White's two pawns on the king's side, and the comment should describe that pattern rather than the old file checks.

The orientation test builds random positions with `randomPosition`. It asserts that each one indexes below `tbIndexCount` and that the inverted lookup agrees. Some of those positions probably have the side not to move in check, and the indexer has no need to give them an index. So I clear the en-passant square when no pawn can take, and I still compare the plain and inverted indices first, so the two lookups must agree even when both are `TB_NO_INDEX`. Only then do I skip, and only when the position is illegal and got no index. An illegal position that does get an index goes through the normal path: the index must lie in range and decode to a symmetric image of the position. That keeps the promise that any index handed out names its position.

Skipping brings a risk: the test could quietly throw away most of its sample. I count the legal positions that reach the decode step and require more than 10000 of them, next to the existing check that more than 50 en-passant positions were seen. I should confirm that the number of classes times 2 sides times 60 trials leaves that bound well clear.

The refusal test lumps two kinds of impossibility together. Kings next to each other, or a unit sitting on a king, can be caught cheaply and should still give `TB_NO_INDEX` both ways up. A pawn of a later group sitting on a king or a piece is different. That is probably found only when the squares are laid out group by group, so the indexer may return a number for it. What matters is that such a number never decodes. So each case gets a flag. Refused cases must return `TB_NO_INDEX`. The others, if they get an index, must make `decodeTbIndex` return false, and the failure message names what the index decoded to. I move the two krpk cases into the second kind. I keep the kpkp case with Black's pawn on Black's king, Black to move, as refused. I add the same squares with White to move, and a White pawn on White's king with Black to move, both as non-refused. Each case runs both orientations.

Another area needs help too. The slow suite walks every index of the four-man classes, but the five-man tables are far too large to walk. In the slow test file I add a seeded random sample of 20000 indices for each five-man class and side. A quarter of the draws come from the en-passant region when the class has one, since that region is small and easy to miss. The sample reuses the existing round-trip checker, stops after three failures, and needs `<random>` included.

What the tests should pin down is this. The seven kppkp entries decode to exactly their positions. Indices agree both ways up. Any index handed out, whether for a legal position or not, names the position it came from up to symmetry, or names nothing. Adjacent kings and units on kings are refused outright.